The health reading's content tables can say things that contradict or mislead. For a Water or Air sign, the required diet may recommend foods that the element panel shown in the same reading tells the reader to avoid: dairy for Water, grains for Air. Some diet text claims that water flushes out toxins or clears retained fluid, which a reader might act on. The prose fields also have no agreed length and may contain line breaks. I want tests that keep each sign's text consistent with its element panel, free of cleansing claims, and within sensible length bounds.

The health content tests already cover fitness labels, zodiac row order, filled prose, and the Water constitution's low-water list. Nothing checks what the diet prose says against the element panel that appears beneath it. Nothing checks for health claims either, or limits how long the prose runs. A row can recommend cheese to a Water sign while the panel in the same reading says to avoid dairy products, and every current test still passes. I want the tests to catch that. The content itself may need editing to pass them, and I still need to look at that.

For consistency, I build a data-driven test with a row for each Water and Air sign, picked by elementOf. Each row carries two things: a phrase the panel is expected to use, and a case-insensitive regex of foods that must not appear in requiredDiet. For Water the regex covers milk, yoghurt, cheese, butter, cream and dairy. For Air it covers grain or grains, wheat, rice, oats, barley, rye, corn, sweetcorn, millet and bread. Word boundaries keep substrings from tripping it. The rule is only valid because of what the panel says. So the test first verifies that elementConstitution(elementOf(sign)).excessItemsToAvoid contains the expected phrase. If the panel's wording ever changes, this test fails loudly instead of quietly policing a rule nobody states anymore. For Water I match the panel's exact spelling, "diary products". That is probably a misspelling in the panel text, but the check has to follow the words the panel actually uses. On failure the message prints the matched food, so the offending word is easy to find.

For cleansing claims, one test walks dietProfiles() and checks requiredDiet, dietAdvice and dietToAvoid against a single case-insensitive pattern. The pattern matches toxin or toxins as whole words, anything beginning with detox or flush, and the phrases "clear itself" and "clear excess fluid". I keep the pattern narrow on purpose. A broad word like "water" or "cleanse" would hit harmless advice about drinking water. The failure message names the sign and the matched text. I use a loop with QVERIFY2 rather than a data table, since one pattern over all rows reads more simply.

For length, proseLengths runs once per sign in kAllSigns and checks two fields. healthProblems must be between 180 and 500 characters inclusive, and fitnessAdvice between 350 and 560. Neither field may contain '\n' or '\r'. These bounds are meant to catch a stub, or a paste that runs long or drags in line breaks. They are not a style rule. The counts are QString sizes taken after fromUtf8, so a non-ASCII character counts in UTF-16 code units, not UTF-8 bytes. Printing the actual size on failure makes it clear whether to trim the text or widen the bounds.

The regexes need QRegularExpression, so I add that include. The new slots go in the private slots list after the existing tests. I use signName for row names, which matches the other data functions.

Edge cases: Fire and Earth signs get no row in the panel test, because their panels aren't assumed to forbid anything. If a future element panel gains an avoid list, a row has to be added by hand. Case-insensitivity matters because the diet prose probably starts sentences with capitalised food names. The cleansing pattern checks only the three diet fields, not healthProblems or fitnessAdvice.